Drawing a series as dots gets slow on large data. At a million samples the plot can end up with around a hundred thousand distinct dots. With a wide pen, each dot is a zero-length stroke, and the graphics context strokes these through many separate paths, which is costly. I want dot series to draw much faster on screen while every pixel stays exactly the same as before: the same pixels, in the same colour, for any pen width, cap and style. Printing to a scaled device context must keep its current output.

Today `DrawDots` in `SeriesPainter` has three branches. Without a graphics context, it makes one call per dot: `DrawLine` from the point to itself for a pen wider than one pixel, and a point call otherwise. With a graphics context and a thin pen, it adds a 1×1 rectangle per dot to one path and fills it. With a wide pen, it spreads the dots over `apart * apart` paths, with `apart` being the pen width plus 3. Dots are assigned by residue of x and y so that strokes in one path never touch. It then strokes each path made of zero-length segments. Every stroke of a tiny segment with a wide pen is expensive, and for a width of a few pixels that is dozens of `StrokePath` calls over many segments.

My observation is that an aliased dot always covers the same set of pixels around its point, for a given pen width, cap and style. If I know that set once, I can compute the union of all dots' pixels myself and fill it as horizontal runs. That is one `FillPath` of rectangles with a transparent pen and a brush in the pen's colour. It gives exactly the pixels the individual calls would give. I would rather measure that set than derive it by formula, because the backend's rasterisation of round or projecting caps is hard to predict. So `DotStamp` draws one real dot into a small white bitmap of side 2·(width+2)+1, through the memory DC's graphics context with antialiasing off. It reads back the dark pixels (red below 128) as offsets from the centre. The result is cached in a static map keyed on width, cap and style. Since this draws with the same kind of context as the plot, the stamp should match what the plot itself would draw. I still need to confirm that the plot's context really draws these dots aliased, because otherwise the comparison breaks.

The run-building goes into plotcore as `StampRuns` with a `PixelRun` struct. It takes the bounding box of the dots widened by the stamp's extent, marks the covered pixels in a byte mask, and emits non-overlapping runs row by row. Keeping it free of wx makes it testable. The runs buffer in `DrawDots` is thread_local so repeated paints don't reallocate. In the same spirit I want to tighten `ReduceDotsT`. It should use a reused thread_local byte vector instead of a fresh `std::vector<bool>`. It should also hoist the mapping and clip fields into locals, and cast directly to int once the point is known to be inside the box.

There are fallbacks. If the DC has any user or logical scale other than 1, as in the printout, a dot is drawn differently from the stamp, so I keep the call-per-dot path there. The same applies with no graphics context. If the memory DC yields no graphics context, the stamp stays empty and that also means the call-per-dot path. The empty vector stays cached, so later calls fall back immediately. The pen and brush are restored after the fill as before.

Caveats: the static stamp map is not guarded, so drawing from several threads would probably need a look. The cache key leaves out the colour deliberately, since the stamp is drawn in black. `StampRuns` must handle negative stamp offsets and return nothing when either the dots or the stamp are empty.

Tests should pin `StampRuns` down. With a single-pixel stamp, each dot should yield runs of length 1 or merged neighbours. Overlapping stamps from adjacent dots must not produce overlapping runs. The union of runs must equal the union of stamped pixels, and rows must be emitted in order. Empty inputs should produce nothing. For `ReduceDots`, the existing behaviour must hold: dedup in first-seen order, NaN and out-of-box points dropped, and the fallback to consecutive-duplicate removal for huge boxes.